Reading contacts page by page is written out several times. The contact list, the group grid and group membership each build their own readers for all contacts, a group or a team. The list and the grid also each repeat the "read one more than a page" step and its error handling. I want one shared way to do both, with the same behaviour for every caller, so the two models cannot drift apart.

Today `GroupMembership::everyContact` builds a lambda over `TDataModule1::contactLinesAfter`. `ContactListModel::listAll`, `listGroup` and `listTeam` each build a near-identical lambda. `ContactListModel` and `GroupGridModel` each ask the reader for `pageSize + 1` lines in both `listPages` and `fetchMore`, trim the extra line, and decide whether another page follows. The rule is the same in spirit but written differently. `ContactListModel::listPages` computes `more` without looking at the error and only checks it when it keeps the reader. Its `fetchMore` drops the source in two separate branches. The grid folds the error into `more`.

I'll move the three reader builders and a single page-reading helper into a shared unit. The helper clears the error, reads one extra line, sets `more` only when there is no error and the page overflows, and trims to `pageSize`. Each model then keeps the reader exactly when `more` is true. Both `PageReader` aliases point at the shared type. In this file `setUpGroupMode`/`setUpTeamMode` use the shared all-contacts reader, and the private `everyContact` goes from both the class and its header. Tests should pin down these cases: a page of exactly `pageSize` means no more pages; `pageSize + 1` means more, with one line trimmed; an error on an over-long page keeps the error and stops further fetching.